Writing to the synthesizer is all or nothing today. Either the whole library is sent, or only the selected programs are. When I have edited a handful of programs, I want to send only the records that differ from what the synthesizer already holds. Where the history knows the synthesizer's memory, that should be used; where it knows none, the memory should be received first. The warning before writing should say what will be written, and I should be told when there is nothing to write.

Right now the manager header offers ReceiveLibrary, WriteLibrary and the selected-program operations. Its private ConfirmWrite takes only keptInHistory, so the warning cannot describe the write. Before a whole write, KeepMemoryInHistory receives the memory into the history. Nothing compares the library against a known synthesizer state. I'll add a WriteChanges entry point and a public SynthesizerState(fromHistory). The second one is separate because the command line will probably also want "the synthesizer's memory" for its --changes, --verify and --known options. It returns the state the history knows, or receives one now and records it, or returns null if that receive fails. A private KnownState reads the history, including entries still queued. A preference can force the receive even when the history knows a state. ConfirmWrite gains an optional whatIsWritten string that defaults to empty, so existing callers stay unchanged. The header needs the memory include and a forward declaration of history::HistoryState.

The edge cases are a refused warning, an empty set of changes (report that nothing needs writing and send nothing), and a write cut short, which should still record the slots it reached. Tests should pin down that only the differing program dumps are sent, and that the summary text starts with the count. A second run should find nothing to write. When the history is empty, a receive request should come first, followed by a write entry scoped as changes.